When a type in a model library throws from one of the hooks the generated level calls (BindArrays, CheckAssignments, AssignIndexSets, AssignDefaults, ElementsMadeBy, CountOwnEquations, EmitOwnEquations), the refusal names the frame call that happened to run it. For example, a throwing CountOwnEquations is reported as "SetUpEquations threw …". The library author never wrote SetUpEquations and has to guess which of their functions failed. The refusal should name the type and the hook the library actually wrote, with the same wording the runtime already uses for such throws, including a what() that returns null.

In VQ_GeneratedLevel each hook of the generated type is called directly through self(). SetDims calls BindArrays. ExecuteAssignments calls CheckAssignments, then AssignIndexSets with 0, AssignDefaults, and AssignIndexSets again with 1. It also asks ElementsMadeBy from inside the callback given to RefuseValuesOutsideIndexSets. CountOwnEquations is called from the counting pass and EmitOwnEquations from JacPattern. None of these calls catch anything, so a throw travels up to whatever frame call refuses foreign throws, and that refusal names itself. That is why the faulty-library expectations read "THROWINGCOUNT: SetUpEquations threw a value of type int…".

Tagging the error at the frame call cannot work. ExecuteAssignments alone runs four hooks, and the frame call cannot tell which of them threw. The catch has to sit around each hook call. I'll add a small private template, RunHook(hook, call), that forwards to vq_rt::RefuseForeignThrows. I pass it a lambda that yields this->DisplayName(), so the name is built only when something is actually refused, plus the hook's name as the library spells it and the call itself. It returns decltype(auto), so the int status of CountOwnEquations and the result of ElementsMadeBy pass through unchanged. The void hooks still work.

The ElementsMadeBy case needs care. The if constexpr choice between the one-argument and two-argument forms moves inside the hook lambda, and both branches must return so the lambda's return type stays the one the outer callback returns. Both AssignIndexSets calls carry the same name because the library wrote one function; the pass number is not something the author chose to name. The frame call's own refusal stays in place. The intent is that it passes an error already refused by RunHook on unchanged instead of wrapping it a second time. I still need to confirm RefuseForeignThrows raises in a form the outer refusal recognises. Otherwise the message would read "SetUpEquations threw VQ_Error: CountOwnEquations threw …".

A few edge cases need a look. An int thrown by a hook must still be described as "a value of type int, which is not an exception". A VQ_Error the library throws itself is still reported as thrown by the hook, per "OWNVQERRORCOUNT: CountOwnEquations threw VQ_Error: …". A bad_alloc must still end up as "out of memory" with its own exit code, so RunHook probably must not turn it into a hook refusal. I also need to check what happens when a runtime Raise made during a hook, for instance from the runtime calls the hook itself makes, passes through RefuseForeignThrows. Long messages keep being cut at 100 characters. A what() returning null should give an empty text rather than crash. I'll note in the header comment that hook throws are refused naming the type and the hook.

The WallProfile expectations for the count faults change from SetUpEquations to CountOwnEquations: throwingcount, runtimeerrorcount, lengtherrorcount, invalidargumentcount, ownvqerrorcount and longmessagecount. A nullwhatcount case should pin down "NULLWHATCOUNT: CountOwnEquations threw NullWhat: " followed by the newline. The test should cover the whole line, so a double wrapping or a wrong name shows up. Cases for the emission pass and the assignment hooks would also be worth having, if the faulty library has or can get them.